The benchmark's "start-up of dovra until idle (Xvfb)" row gives only a time. It leaves its memory column empty, so we cannot see how much memory the program holds once its window first settles. We want the peak resident memory at start-up reported next to the start-up time. It should be comparable across runs, and failed runs should not skew it.

Today WindowRun carries startup, open, peakKilobytes and failure. Only the open gets a memory figure. openInRealWindow records session.startup and then checks whether the window was shown, and measureWindowOpen passes -1 as the memory for the start-up row. I'll add a start-up peak field to WindowRun next to startup, with -1 as the default like the others. openInRealWindow reads peakResidentKilobytes(session.pid()) right after it takes the start-up time, before the shown check, so it is captured just as startup is. measureWindowOpen then collects it in megabytes per run and passes its median to the start-up row.

One edge case matters here. The start-up values are pushed even for failed runs, and a failed or missing reading is negative. So median should drop negative values first and return -1 when none are left. That also changes the existing open and peak medians, which already use -1 for failures. A test should pin down that median ignores negatives and gives -1 for an all-negative input.